Selecting a node whose value is very long makes the editor crawl. Every keystroke in the value box re-lays out the whole text, which takes seconds once a value runs to megabytes. Long values should show and edit at the same speed as short ones. The caption, lock, colour and screen-reader name must still agree.

Today Tv_NodeClick puts the whole node text into m_text2, a QLineEdit. A line edit lays out its entire text on every change. Around 2000 characters that already costs about as much as a keystroke on the largest document, and it grows with the text. Making QLineEdit faster is not an option, so for long values I show a second box that reads the node's text straight from the tree. It reports each keystroke as a change at a position (from, length, inserted), so the node's text is changed in place rather than replaced whole. The form header needs a forward declaration, the new member, a change handler, a helper that picks which box to show, and a creator.

Both boxes have to stay in step. fitValuePanel should set read-only, colour and accessible name on each of them. When swapping boxes, the hidden one must be cleared without firing Text2_Change, and focus has to move along so typing carries on in the box that takes over. The long box probably needs the same validator. Tests should run the existing panel rows with a value of about 200000 characters, both as a value and as a key. They should check that the caption, lock, colour and accessible name agree on whichever box is visible, and that typing into the long box edits the node.